Files in the workspace whose content is stored elsewhere by the collaboration service show no thumbnail at all. The service publishes a small picture for each such file, and that picture should be shown. Opening the file's own data must still be avoided, because reading it would download the file.

Today `FileView::thumbnail_for` handles a workspace file that is not resident by clearing the path before calling `ThumbnailService::request_file`. The optional path is the only signal the service gets. With no path, the worker never reads the `user.vemo.thumb` attribute either, so the published picture is lost along with the content. I want to keep passing the path and add a separate `Content` value, Local or Remote. `make_from_file` then reads the attribute first and, for Remote, returns whatever it got without opening the file or decoding it by type. I prefer this to overloading the optional path with a second meaning, which would leave callers unable to say "attribute only". Reading the extended attribute probably does not fetch the content, but I should confirm that with the sync layer.

The default of Local leaves other callers unchanged. `Job` needs the new field and has to be queued with it. A test should use two remote files. The first is a valid 300×300 PNG with no attribute and must yield nothing, which proves the content is not read. The second carries a 64×32 attribute and must come back 64 wide.